Installing the server as a systemd service under an ordinary account does not work well. The unit cannot name a group. It points the service at the default resource store under /var/lib even when the tree has its own registry/ directory, which the program uses when started from the tree. The account is not told which directories it must own, so the service fails to write its configuration, logs or store. Running -install again refuses to touch an existing unit. I want a unit that matches how the tree runs by hand, an optional group, a way to deliberately replace an existing unit, and a ready-to-run command that gives the account the directories it needs.

Today `settingsFor` takes the program path and a user. It fills the install directory, the program (the tree's `bin/ulmaro_server` if it exists), the environment and the writable paths. The resource store is `$ULMARO_REGISTRY`, else `kDefaultRegistry`. `text` fills `@USER@` but has nothing for a group. `write` always passes `false` for replacing, so an existing unit gives EEXIST. Nothing tells the installer which paths the service account has to own.

The store mismatch is the worst part. When the program runs from the tree, it should find the tree's `registry/`, and `KeyStore::fromEnvironment` is moving to `programTreeStore` for exactly that. The unit has to agree with it. Otherwise the service sees a different store from the one the operator filled by hand. So when `$ULMARO_REGISTRY` is unset and `installDirectory + "registry"` is a directory, I use that. I check it with `SafePath::isDirectory` rather than just testing that the path exists, so a stray file of that name does not count. Once the store can live in the tree, `StateDirectory=` no longer always applies. It is only needed when the store lies below /var/lib/ulmaro, so I keep a `stateDirectory` flag and fill a `@STATE_DIRECTORY@` placeholder with "ulmaro" or nothing. `@GROUP@` works the same way as `@USER@`. The unit template needs both placeholders, which I still have to check and add there.

For ownership, I print a `chown -R` command rather than running it. The installer already writes a unit for root to enable, and changing ownership of a whole tree silently is too much. The list starts with the configuration directory, the tree's `Log/`, and then the candidates after the configuration directory: the store, the locks and whatever `readConfiguration` appends. I skip paths below /var/lib/ulmaro and /run/ulmaro, because systemd creates those for the account. For a path inside the tree, I cut it to the tree's top-level directory there, so the server can create missing subdirectories itself. The install directory itself is never listed, since chowning the whole tree including `bin/` is not wanted. A path is dropped when it already lies below one kept earlier. If a child happens to come before its parent, both stay; with `-R` that is redundant but harmless.

`ownershipCommand` returns an empty string when there is no user, because the service runs as root then. It appends `:group` only when a group is given. Each path has its trailing separators stripped. A path containing one of a fixed set of shell-significant characters (space, tab, quotes, backslash, `$`, backtick, `;&|<>()*?[]~#!`) goes inside single quotes, with an embedded quote written as `'\''`, so the line can be pasted into a shell as it is. Plain paths are left bare for readability.

Other code has to change with this. The header needs `group`, `ownedPaths` and `stateDirectory` in `Settings`, plus the new signatures. `write` gains a `replace` argument that is passed through to `writeFileThroughTemporary`. `ServiceHost::installService` takes the group and a force option from `ProgramOptions`, passes them on, and prints the command.

Tests should cover several points. A tree with `registry/` and no `$ULMARO_REGISTRY` should get that store, with `stateDirectory` false and no `StateDirectory=` line. Without `registry/`, the default should apply with the flag true. `ownedPaths` should hold top-level tree directories, exclude /var/lib and /run paths, and have no nested duplicates. The command should quote paths with spaces or quotes correctly and be empty for root. Group and no-group units should render correctly. `write` should replace an existing unit only when asked, and otherwise return EEXIST.